The waveform view tests are more spread out than they need to be. The fixture is broken up by blank lines, the header comment runs over two lines, the repaint-recording helper carries a separate doc comment, and the repaint test spends several lines on set-up. The other test files are being tightened the same way. I want this file shorter and denser so each test reads at a glance. Every test must keep checking exactly what it checks now, in the same order, with the same expectations. No test should be weakened.

The fixture builds a `WaveformView` over the processor at 1000 Hz and 784 by 160 pixels. It offers `addLong`, `showTen`, `step`, `mouse` and `wheel`, with blank lines between the groups of helpers. The header comment lists what is covered across two lines. `RepaintLog` has a doc comment above the struct. It is a `CachedComponentImage` that records every invalidated area. In the ticks test, `inkedColumns` paints the view into an image and gathers the columns whose blue channel exceeds 0x80 in rows 60 to 85. The test then calls it once to warm up, creates the log, installs it and clears it before the first `timerCallback`.

Nothing here is broken; the cost is length. The header comment can become one line that adds "the repaints", because the repaint test belongs to the file too. The doc comment on `RepaintLog` can move to a trailing comment on the struct line, and the blank lines inside the fixture can go.

The one place where compaction could change behaviour is the ticks test, so I read it carefully. Inside `inkedColumns`, the paint has to happen before the pixels are read. I fold `view.paint (g)` into the for loop's initialiser with the comma operator. That initialiser runs once, before the first condition check, so the paint still precedes every `getPixelAt`. Declaring `columns` ahead of the paint changes nothing, because the paint does not touch it. The inner loops can join one line with their `if`.

For the set-up, I create the `RepaintLog` first and move the ownership comment onto that line. I then chain the warm-up call, `setCachedComponentImage` and `areas.clear()` with commas on one line. The order the view sees is unchanged: it paints once, gets the log, and the log is emptied. The emptying matters because installing a cached image repaints. Without it, the first assertion, that a paused tick invalidates nothing, would fail on areas that have nothing to do with ticking. The view still owns the log, so there is still no delete. Only creating the log moves ahead of the warm-up paint, and that has no effect on the view.

I also drop the blank line between the paused check and the marker-strip checks. The remaining steps stay as they are: moving the cue to 4.0 and the entry to 0.001 must invalidate something but not the point (100, 70), and the later move to 3.0 follows.

No new test is needed, since nothing is meant to change. The check is that every `WaveformViewTest` case, especially `TicksRepaintOnlyWhatMovedWithTheSamePicture` and `MarkerMenuChoicesGoToTheEntryOfTheClick`, passes exactly as before. A useful sanity check is that the paused-tick expectation still holds. That shows the clear still runs after the log is installed and the fold into the loop did not skip the paint.